When a vertex value is NaN and the weld tolerance is positive, computing its cell converts a NaN double to an integer. That is undefined behaviour and can crash or produce garbage under sanitizers or on some platforms. NaN input should be handled with defined behaviour. A NaN equals nothing, so it must never weld with anything.

Right now CellOf, when eps > 0, takes floor(double(v) / eps), clamps it to ±9.0e18 and casts it to int64_t. The clamp handles infinities. std::clamp on a NaN, though, returns the NaN unchanged, because every comparison with it is false, and the cast that follows is undefined. I could filter NaNs before the division, but testing the computed cell covers every way a NaN can arise. A NaN v is one. So is an eps that might make the quotient NaN, although with eps > 0 that is probably only a NaN v. The self-comparison cell == cell is the cheapest NaN test and needs no extra header. Returning 0 is fine: a NaN compares unequal to every value, so sharing a cell with real values near zero cannot cause a wrong weld, provided the later equality or distance check actually rejects NaN. The callers still need a look to confirm that.

The eps == 0 branch works on the raw bits, so it has no conversion problem, and I leave it alone. A test should feed a NaN with a positive eps, check that there is no UB under UBSan, and check that the NaN vertex stays unwelded.